Running a child process hangs under Wine. After the child has exited, the runner keeps waiting to collect its standard output and standard error. Under Wine the write end of a pipe can stay open for a while after the child is gone, for example through its console host or through a sibling started at the same moment. Reads that wait for end-of-pipe therefore block long after the child has finished. The runner should return once the child has ended and its output has been collected. It should not depend on every writer closing the pipes.

Right now RunChild starts a thread that runs ReadToEnd on the error pipe and calls ReadToEnd on the output pipe on the calling thread if that pipe exists. Only after both finish does it wait on the process handle. ReadToEnd loops on a blocking ReadFile until it fails or returns zero bytes, which happens only when every write handle is closed. So the runner's completion depends on pipe closure, not on the child's exit. Under Wine a write end can linger after the child has gone, and both reads hang until it goes away.

I want the loop to depend on the process handle. I'll replace the two blocking readers with a single polling loop. Each pass checks whether the process has signalled, using WaitForSingleObject with a zero timeout. It then drains whatever PeekNamedPipe reports as waiting on each pipe, reading at most that many bytes so ReadFile never blocks. If the process had already ended at the check, a final drain of both pipes picks up anything written after the first drain, and the loop returns. If both pipes are closed but the process is still running, there is nothing left to read, so the loop waits on the process indefinitely. Otherwise it waits up to 2 milliseconds on the process handle and repeats. This also removes the std::thread, and std::min needs <algorithm>.

I considered overlapped I/O or keeping the reader threads and cancelling their reads once the process exits. Both are heavier, and Wine's handling of cancellation on anonymous pipes is a risk. Polling with PeekNamedPipe is simple, and the short wait keeps latency low. The cost is that output written by a lingering grandchild after the child exits gets dropped, which is the intended trade-off.

Edge cases to cover: a null output pipe must count as closed, which the null check in TakeWaiting handles. A pipe whose writer closed returns false from PeekNamedPipe. Output larger than the pipe buffer must still be drained while the child is blocked writing, and the loop does that on every pass. The existing wait and GetExitCodeProcess after the loop stay as they are. A test should check that a child which spawns a long-lived background process holding the inherited handles still returns promptly with its full output. It should also check that a child writing more than the pipe buffer to both streams is captured completely.